gridwise silently misreports scanned PDFs. When a page carries only an image and no text layer, nothing tells the user, and a file made entirely of scans counts as "converted" even though its text file is empty. Users converting mixed folders need each textless page named with its file and page number. A file with no text on any page should count as a failure. The closing summary should also say how many pages were read by OCR and how many scanned pages still have no text. This must hold whether one host or several run the batch.

Today finish only looks at the output stamps. It takes the files whose output was not written, prints "not converted" for each, hands that list and the pageFailed flag to printRunReport, and sets the exit status from hostsConverted plus that list. The host may know that a page had no text layer, or that OCR read it, but none of that reaches gridwise. So a fully scanned document writes an empty text file, gets a fresh stamp, and passes as a success.

The host is now taught to read scanned pages, and it receives --ocr and the language codes through batchConvertArguments. What gridwise lacks is a way to hear back, page by page. I'll have the host write per-page notes to a file whose path I pass with --page-notes. Each convert path creates one PageNotesFile, and a small hostArguments helper adds the flag only when notes.path() is non-empty. With several hosts, all of them share the single notes file; the comment records that each record is one appending write, so the batches don't need separate files that I'd later merge. I could have scraped the host's output lines instead, but in the multi-host path those pass through BatchProgress, and in the quiet path a filter keeps every line. A side file is sturdier than parsing human-readable messages.

finish then reads the notes into a map of PageTally keyed by file and calls scanFindings with the run's files. That gives per-page notes, the files with no text at all, and the readPages and scannedPages counts. The per-page notes are informational, so they print only when the run is not quiet. A textless file is a failure, so its message prints even under -q. It also joins the failed list, which makes the exit status kSomeFailed and puts the file's name in the summary's failed part. If a file already failed because its output was not written, it is skipped with a find check, so it is neither named twice nor counted twice.

printRunReport now takes a RunOutcome that already carries pageFailed and the two page counts, instead of a bare bool. The summary line gains ", N read by OCR" inside the parentheses and "; N scanned pages have no text layer" at the end. The pdfhost side has to fill in the page text and run the scan reader per page. Options needs ocr and ocrLanguages, and the arguments need to carry them. Those are separate pieces. Here I include page_notes.h and add algorithm and map.

For edge cases: if the notes file is empty or missing, readInto should leave the tallies empty and nothing extra gets reported; that is worth checking in its implementation. When the path is empty the flag is omitted, so an older host still runs. The ordering of notes from parallel hosts may interleave, which is probably why the test asserts with contains for the per-page lines rather than exact order.

The test should build a mixed PDF (a table page plus a scanned page) and a two-page scan, then run them with --ocr off under -j 1 and -j 2. It should expect status 1, a line naming each scanned page, the "no page has a text layer" line for the scan-only file, and a summary reading "1 file converted (2 pages), 1 failed: 2-scan.pdf; 3 scanned pages have no text layer". The mixed file's text must still come out. The mixed file alone should exit 0 and name its scan. Under -q, the stderr should hold only the textless-file failure.